The new channel-plan check will list problems by where they occur, before writing to a radio or from the Channels menu. The compare panel already names such places well: a setting by its caption and page, in the window's language, and anything else in the core's words. That naming is private to the compare panel, though. The plan check needs to name places the same way, so both views read alike and translations stay consistent.

Today placeText sits in the anonymous namespace of the compare panel's source. It takes a duoband::ComparePlace. With no setting, it returns the core's describePlace phrase through pages::fromCorePhrase. With a setting, it looks the setting up by ref.id and takes its caption for ref.band. It trims the caption, strips trailing ASCII or fullwidth colons, and formats "\"%1\" on \"%2\"" with the page title. The translated string lives under ComparePanel::tr. Nothing outside this file can call it, and copying it into the plan-check code would give two copies of the caption cleanup that could drift apart.

I'll make it a public static member of ComparePanel, declared in the header with a comment. The body stays the same apart from calling tr directly, which is still ComparePanel's context, so the existing translation entry keeps its key and no .ts change is needed. I'm keeping it on ComparePanel rather than moving it to a shared helper so the translation context stays put. Static fits because it needs no panel state. countText stays where it is. The plan-check code that will call this still needs writing. A test should check that a setting place renders its caption without a trailing colon or fullwidth colon, quoted with its page title. It should also check that a place without a setting falls back to the core's description.